The fourteen record types are listed by hand in several places: the migration walk, the project's list members, the export walk and its JSON keys, the ID counter kinds and their per-type mapping, and the check for which records carry extra JSON. These lists must all agree on membership and order. Adding or reordering a record means editing each one, and a single miss causes silent drift. I want the set and order of record kinds declared once so that every consumer follows it.

Right now ForEachRecordType calls fn(std::type_identity<R>{}) fourteen times in a fixed order, and its comment repeats that order. TolvaneProject, ForEachList, kListKeys, IDKind and IDKindOf each keep their own copy of the same roster with only small differences. IDKind and IDKindOf cover only the twelve numbered kinds. Preference and BrenkShortcutKey have no counter, and kIDKindCount is hardcoded to 12. The project and export code also need a member name and a JSON key per kind. So the single source has to carry the type, the member, the key and, for numbered kinds, a counter position. It also has to separate numbered kinds from unnumbered ones. An X-macro taking two visitor macros fits this: one for unnumbered records, one for numbered. Consumers that don't care pass the same macro twice, and IDKind passes TOLVANE_SKIP_RECORD_KIND for the unnumbered case. A typelist alone could not supply member names or string keys. In this file I include record_kinds.hpp, expand TOLVANE_RECORD_KINDS with a local visitor that ignores everything but Type, and #undef it afterward. I update the comment to defer to the macro's order.

One edge case is that the IDKind enumerators now take explicit counter values. Those values have to keep the existing numbering (kHighlight, kBrenk, kGroupBrenk…), which differs from migration order, or stored counters would shift. Tests should check that ForEachRecordType still visits the fourteen types in the old order, that kListKeys and the JSON round-trip keep their keys and order, that kIDKindCount stays 12 and each IDKind keeps its value, and that Brenk and SourceMetadataKey still do not stream.